Finished missions leave nothing behind except the score in game.dat, so a good run cannot be watched again, and nothing can show that a recorded run still plays out the same way after the game code changes. Each finished mission should be kept as a replay: always the most recent run, plus the best run per mission. The best it beats should be kept until game.dat has been saved with the new score. Watching a replay should play the recorded input exactly and change no saved state. A verification run should quit once the outcome is known.

Today `PlayMode::HandleInput` polls the mouse, takes each queued `InputEvent` and routes it inline. Key and button events go to the field, or to the pause window when it is open, and Escape is handled specially. At the end it copies `app->mouseX/mouseY` into the field, or sends a hover to the pause window. When `field->finished` goes up in `Tick`, the field is dropped and `ResultsMode` follows. There is no tick counter and nothing records the input, so a run cannot be reproduced.

I want to record input, not game state. The field already advances deterministically per tick from the input it gets, so a list of events stamped with the tick they arrived in should be enough to drive it again. That means pulling the switch out of the loop into one `Route` function that live and replayed events share. Then the recorded path cannot drift from the live one. The pointer is the awkward part, because the field reads an absolute position every tick rather than through events. So I record a separate Pointer event only when the position changes. A `FollowPointer` helper applies either the live or the recorded position. Mouse deltas are polled every tick, so I drop the ones without motion to keep the files small. I also skip any tag outside the key-down to mouse-delta range.

`PlayMode` needs a `ticks` counter, incremented after input is handled in each `Tick`. The field finishes before that increment, so the outcome has to use `ticks + 1` to count the tick that ended the mission. Three ticks should give an outcome of 3. In the constructor I note whether a watched replay is set. If not, I fill in the recording header: version, mission, a copy of `TheOptions` with this run's game speed, and whether it is the first game played. The options matter because a replay must run under the settings it was made with.

When watching, live events are discarded except an Escape key-down, which still lets the viewer leave. Recorded events are fed up to the current tick and turned back into `InputEvent`s. That needs a name per kind, indexed by the tag value. On finish, the outcome is stored in the watched replay rather than written anywhere. In verify mode the game then quits. If a verified replay runs more than a fixed slack of ticks past its recorded end, it has diverged. I post a quit with the current outcome then, so the check cannot run forever.

For a recorded run, the finish hands the replay to the store, with a flag saying whether the score beats the mission's current best. I clamp the mission index before reading `TheProgress.missions`. The store keeps the earlier best beside the new one until game.dat is saved. `ResultsMode` should therefore save game.dat only when not watching, and forget the pending previous best once the save succeeds. Services should likewise start from defaults and write nothing for a watched replay.

A test should play mission 3 for three ticks with SPACE tapped in the first. It should check that last.bfr holds the mission, the firstGame flag, the score, 3 ticks, and a key down, a key up and a Pointer event in that order. It should check that the best file matches last.bfr, that a better run moves the old best to the prev file, and that a non-best run leaves the prev file alone. Finally, watching the first replay should reach the same outcome and create no replays folder.